The word "spec" is overloaded in the code base. The simulator's --fault help text calls its argument SPEC, and fault parsing and file-dialog setup reuse "spec" for unrelated things. The help and the names should say what they actually mean, with no change in behaviour.

In the simulator's main, the --fault option reads its argument into a local called spec and hands it to TSimFault::Parse. The help text also calls the placeholder SPEC and describes it as KIND[=VALUE][:N | :N-M | :N+]. Inside Parse, the same name is a working copy that gets cut at the colon and then at the equals sign. In the main form, the file dialogs take a TFileDialogSpec named spec. None of these is a specification in any shared sense, so a reader can't tell them apart. I'll use faultText for the fault string, FAULT as the help placeholder, and TFileDialogOptions with a local named dlg for the dialog parameters. Renaming the type means its declaration and every other user of it, probably the SaveFileDialog and OpenFileDialog signatures, have to follow. That still needs a look across the project.

Behaviour must stay exactly the same. The usage error still says "--fault takes KIND[=VALUE][:N]". Parse still splits at the first colon and the first equals sign, and still rejects a negative or non-numeric value with the same message built from the untouched text. Existing fault-parsing tests should pass unchanged. A check on the help output would only need to see the FAULT placeholder.